Mapping a code-point column to a byte column duplicates the UTF-8 walking logic used elsewhere, and related constants (the 46-byte central-directory header size) are copied between files. The logic and constants should each live in one place, so they cannot drift apart.

Today `Document::byte_column` turns a 1-based column into a code-point index. It returns `text.size()` if the checkpoint table is too short. Otherwise it starts at the nearest cached checkpoint and walks forward one code point at a time, skipping continuation bytes, until it has stepped `code_point % checkpoint_step` times or reaches the end of the text. That same "advance N code points from a byte offset" walk is probably also needed where the checkpoints are built. Keeping a hand-rolled copy here invites the two to disagree about clamping or continuation bytes. So I am calling one shared helper with the text, the checkpoint offset and the remainder, rather than keeping this loop.

The behaviour must match exactly. A remainder of zero returns the checkpoint itself. The walk never goes past `text.size()`. A position inside a multi-byte sequence is never returned. Column 0 still returns 0, and the early clamp for out-of-range checkpoints stays as it is. Tests should cover columns that fall on a checkpoint, columns just past one on lines with multi-byte characters, and columns beyond the line end.

Alongside this, the zip-reading files move to one shared `directory_record_header_size`, and the difference-budget arithmetic gains a compile-time check so it cannot go negative unnoticed.